The driver's instrument state is spread across loose globals: timing, channelCal, stimulusPort, samplerPort, polarity, isInit, increment and the active sampler indices. Nothing shows that they describe one instrument, and tests reach into each one separately. The wanted outcome is that this state lives together as one instrument object, with the end-to-end tests still checking the same physics.

The end-to-end tests read timing.edgeIdx and timing.calIncrement to predict where the open front connector shows up in the zero. That is one internal round trip, 2 * (internalDelay(2) + kConnectorDelay), plus edgeIdx calibration samples of calIncrement fine steps. The through test checks that channelCal.calDelay[2] becomes positive once velt_cal has run in TDT mode. Elsewhere the driver now keeps these values in an instrument object: timing, cal, the ports, polarity and increment. So the old global names in this file no longer exist and must change to instrument.timing and instrument.cal.

I keep the formulas and tolerances exactly as they are, so the tests still pin the same numbers. The zero must stay within 0.02 of t times kLightSpeed / 1.5, and calDelay[2] must stay greater than zero. Only the access path changes. The longer names push the expression past the line width, so it has to be re-wrapped. The other tests that touch these globals, such as the profile-window and driver fixtures, need the same renaming.